Shutting the gateway down, whether from the main window's close box or from SIGTERM, only asks the event loop to quit. Whatever the shutdown interrupted can keep running afterwards: a broadcast to a long terminal list, or an open terminal editor whose OK then saves. Once "CLOSE SOFTWARE" is logged and the list is saved, the process should end immediately. The production Qt platform also should not carry hooks that exist only so tests can answer message boxes.

Today the widget test fixture for the gateway builds a real qtp::QtPlatform and calls answerMessageBoxesAutomatically(true) in SetUp so dialogs do not block. ClosingTheMainWindowShutsTheGatewayDown closes F_MAIN, runs a QEventLoop and expects it to return 0. Then it checks that the window is gone, that Products.cfg is unchanged and that the dated log contains "CLOSE SOFTWARE". That test depends on shutdown being a polite quit, and that quit is exactly the problem: the backlog or the modal editor that was interrupted carries on.

I am making shutdown end the process. An in-process widget test that closes the main window would then end the test binary itself, so that test has to go. The behaviour stays covered elsewhere. The console tests use a fake platform that throws ProcessEnded, so they can check the last log line, that nothing ran after the stop, and that the product typed in an interrupted editor is not saved. The faults suite drives a separate gateway process while the host sends a broadcast backlog. The log must end with ",CLOSE SOFTWARE\r\n", and the count of " CMD:" entries must stay below the full 400 × 1001.

Auto-answering message boxes moves out of the production platform into a test-support platform, qtp::testing::QtTestPlatform. This fixture and the platform view tests build that instead. SetUp no longer switches auto-answering on, so the test platform probably has to answer by default; I still need to check that. The platform's own test of answered messages goes with the hook. Its runModal now takes an owner form.